The launcher keeps one partial file per local name, such as the delta's, and resumes it on the next try. It does not remember which server file that partial came from. When a new release or a different delta is wanted, the old partial can be resumed against the wrong file. It can also be thrown away just because the new file is missing on the server. A partial should only ever be continued from the file it came from, and a refusal for another file should leave it alone. The download code should also stop reading the shell's global state.

Today `fetchFile(uri, name, reason)` names the partial `<name>.part` and keeps beside it `<name>.part.validator`, which holds only the ETag or Last-Modified. On the next call it reads that validator and hands it to `openForResume`, whatever URI is now being asked. The delta, though, is always stored under the one local name (`kDeltaName`), while its URI depends on the installed and announced versions. So after a new announcement, the kept `.part` of last release's delta is offered with Range and If-Range to a different file. The only thing guarding the splice is that the server's validator differs. On the other path, a refused request (a 404 for a delta that does not exist) ends in `Ending::discard`, which removes a `.part` that belonged to another URI and was still worth resuming.

My fix is to make the validator file record its origin: the URI on the first line, then the validator. A new `readValidator` parses that and fails on a missing newline, an empty URI or an unusable validator. `fetchFile` opens the `.part` for resume only when the recorded URI equals the one asked, and otherwise remembers it in `partialUri`. I could instead give each URI its own partial name, but the local names are fixed and other code, probably the unzip side and cleanup, relies on them, so tying the record to the existing file is the smaller step. The read limit grows to `kMaxValidatorBytes * 3` to leave room for the URI line. Old one-line validator files no longer parse, so such a `.part` simply is not resumed, which is the cautious outcome. When a fresh answer is accepted, `partialUri` is cleared and the record is written with `replace_file`, so a crash cannot leave half a record. Nothing is written when there is no validator.

For the refusal case I add `Ending::untouched`. If we set a reason, nothing of the body was accepted (`answered` is false), and the kept `.part` is vouched for by another URI, the file and its record stay. The call logs that the partial is kept and returns FETCH_MISSING on 404, FETCH_REFUSED otherwise. When a body was accepted, the old `.part` has already been replaced, so discarding it as before is right. The broken-transfer check that decides `keepPartial` also has to use `readValidator`, so that a record in the new form still vouches.

Separately, this file should stop including `state.h`, which now errors out under `VANTORIQUE_WITHOUT_STATE`. `fetchFile` takes the `UpdateServer` and a `DownloadProgress`, and `Transfer` carries pointers to both. Progress goes to `progress->done/total/perSecond`, and the abort check becomes `stopAsked(server)`, both in the curl progress callback and when classifying the ending. `newRequest` takes the server too. The old `nowFetching` helper moves here as `startProgress`, and I add `discardDownload` for removing a named download with a logged reason. The final rename goes through `commit_rename` with DURABLE_NONE. The comment there states the assumption that a package damaged by a power cut is removed at the next start. That cleanup still needs a look to make sure it really happens.

Callers must follow. The delta and package fetchers pass the server, the local name and the progress. `state.cpp` replaces the four atomics with one `downloadProgress`, calls `startProgress` in `clearDownloadState`, and offers `updateServer()` to build the parameter. The screen code reading the old atomics probably needs updating too.

Tests should pin down a few cases. A `.part` recorded for URI A is resumed with Range only when A is asked again. Asking B with a 404 keeps both the `.part` and its record and returns FETCH_MISSING. Asking B with a 200 replaces the `.part` and writes a record naming B. A validator file without a URI line never leads to a resume. A broken transfer of the same URI still keeps its partial.